The action-layer source of the main form has become a catch-all. It holds the photo-sticker canvas code next to picture loading and shutdown. It works out where an edit view's picture goes with geometry that is inlined in place. It hands sticker frames and masks through scratch files on disk. Its includes also assume a flat source tree that the project is leaving. I want the sticker canvas in a file of its own, frames read straight from memory, and picture placement worked out in one shared place. The three editors should share one model of their state. Behaviour must stay exactly as it is today.

LoadPictureInto works out the picture placement inline. When FScreenWidth >= 1024 it picks a size of 804×600 and a rectangle from (112,84) to (916,684). Otherwise it picks 624×469 and a rectangle from (88,65) to (712,534). In portrait it transposes both. The size is always exactly the rectangle's width and height: 916−112 is 804, 684−84 is 600, 712−88 is 624, and 534−65 is 469. Keeping a separate size is therefore redundant. I will move the rectangle into one const helper on the base form, PictureWindow(landscape). I will then stretch the cached bitmap to that rectangle's width and height, truncated to int. The coordinates are whole numbers, so the cast loses nothing. Other edit views that need the same window can call the helper instead of copying the numbers a second time.

The photo-sticker block is the larger part of the work. BuildStartDTTCanvas extracts the current CDS_DTT record's picture and mask with ExtractToFile into TempJpg and TempMaskJpg. It then passes those file names to BuildDTTCanvas at a hard-coded 320×240, and BuildDTTFrameLayer finally reads the files back through LoadMaskedFrame. The trip through the disk only exists because the loader wanted paths. I will change BuildDTTCanvas and BuildDTTFrameLayer to take the entry bytes as std::vector<uint8_t>. I will also name the canvas size with kDTTWidth and kDTTHeight in the header. All of this moves into its own stickercanvas.cpp, which this file then stops carrying. I keep the method names and the other member-function signatures so that callers and the mouse and paint-stage hookups still resolve. The guard that throws when CDS_DTT is inactive or a container is missing must come across unchanged. So must the rule that FStickerCanvasBuilt only turns true after a successful build.

Selection is the next part. SelectDTTLayer currently calls SelectLayer with the view, FSelDTTLayer, FDTTRubberBand and the layer. The Heng and Shu editors keep parallel fields of their own. I will group each editor's layers, selection and shown flags into one shared EditCanvas. The old F-prefixed fields stay as reference members into the right editor, so existing code keeps compiling. SelectDTTLayer becomes an inline forward to SelectLayer(DTT, layer). The rubber band probably belongs in that structure too. I still need to check how Img_DTT_MainMouseDown's ApplyClickRules call, with its member-pointer cast, fits the new selection signature. The base constructor sets DTT.FrmHover and DTT.YZhHover to −1, so the sticker code should read hover state from there.

I prefer reference aliases over renaming every use at once. This stays a structural change: the many handlers in the form files need no edits now, and I can migrate them later. The other route would be a find-and-replace across all the form files, which would mix the refactor with churn that is hard to review.

The includes change at the same time. This file's headers now come from core/, platform/ and studio/ prefixes, and its own header comes from studio/. The build's include root has to point at the source root for that to resolve. Every other file that includes these headers must follow, or the build breaks partway. I also have to make sure ReadPictureFile, StretchNearest and LoadMaskedFrame, or whatever replaces that last one for bytes, are reachable from the new file.

Tests should pin down the rectangle PictureWindow returns for width 1023 and 1024, in both orientations. They should check that LoadPictureInto still gives a bitmap of 804×600 or 624×469, transposed in portrait. A sticker canvas built from a known picture and mask should match the one built from files before. Building it should create no TempJpg or TempMaskJpg file. Finally, a test should check that selecting a DTT layer updates FSelDTTLayer through the alias.